The 2D minimizer reports bogus minima next to singularities. Take f = 1/(x − 0.3) + y² on a square. A descent slides toward the pole and stops on the last double before x = 0.3, where f is about −1.8e16, and that point comes back as a minimum. The same happens at the edge of a logarithm's domain, as with log(x + y − 0.5). This affects the plain, grid-global and along-gradient paths alike. Near a pole or a log of zero, f is unbounded below, so nothing should be reported there. Genuine minima, such as the pole function's minimum on the domain edge at (1, 0), must still be found.

Right now `OfferCandidate` first rejects a candidate in two cases: when f is not finite, or when interior mode is on and the point lies on the boundary. `MinimizeAlongGradient` filters only on the interior/boundary test before calling `AddMinimum`. The grid-global branch of `Minimize` checks only that `ValueAt` is finite before `AddPoint`. A descent toward a pole never reaches a non-finite value. It closes on the last representable double, f there is huge and negative but finite, and every one of these checks passes. The point's neighbours show nothing rising, so it looks like a minimum. The finiteness test cannot catch this.

I want a single shared predicate, `XelMathSingularityXY::BesideSingularity(function, u, v, f, domain, tolerance)`, in its own header. The ND search's `Report` also needs it, so one test beats ad hoc checks at each site. For the tolerance I use `_relativeEps * (_scale * _scale + |f|)`. It grows with |f|, so a legitimately large value is not mistaken for a singularity, and the `_scale²` term keeps it meaningful near f = 0. I apply it at all three sites: `OfferCandidate` right after the boundary test, `MinimizeAlongGradient` before `AddMinimum`, and the grid-global result before `AddPoint`. I compute f once in the grid-global branch and reuse it. An alternative would be a magnitude cutoff on f, but any fixed threshold would misjudge functions with large legitimate values.

The edge cases are a pole inside the domain, where the minimum on the domain edge must survive, and a log whose domain boundary cuts the square, where every descent dies against the NaN region. Tests should cover `1/(x−0.3)+y²` giving exactly `{(1,0)}`, both with default options and under the absolute option. They should also cover `x²+y²+log(x+y−0.5)` giving no minima, while the existing kink, valley and segment cases stay unchanged.